The criteria window has no way to deal with lots whose own figures are implausible. A run pools every lot it finds, and nothing tells the user how many lots fail the sanity checks on their figures. I want the window to let the user adjust those checks' ranges and keep them between sessions. It should also offer a choice, remembered like the other criteria, to leave failing lots out of the report. Every compile should then report how many lots fail, so bad data is visible and can be kept out of the totals.

Right now compile_Click builds its request straight from closeout::AnalysisRequest::everything() and passes it to run_compile. Nothing in the criteria window knows about lot checks. The window also has no control or menu entry for them. remember() and recall() persist only the criterion text boxes and the choice combos under the "criteria" group, and clearCriteria_Click resets only those boxes. The analysis side can already flag lots and leave them out. The window just never asks it to, and it holds no check ranges to pass along.

My first step is to give the window state. A CheckRanges member starts at closeout::default_check_ranges(), with a public const getter so tests and other windows can read it. I also add a QCheckBox for "Exclude flagged lots", with Alt+X through the ampersand. I place it with twips_rect beside the years, where the emblem leaves room. I set it to ClickFocus only, because the window's Tab and Enter walk runs through the criteria and directory boxes, and a new stop would break that familiar order. A "Checks..." menu item opens a ChecksDialog seeded with the current ranges. Only on Accepted do I take dialog.ranges() and save them, so Cancel changes nothing.

For the compile, I start from everything() and set the extra parts on top. That covers find_spread for the Breakdown box plot and find_rolling_years for the Trends five-year line. It also sets flag, so the summary's status line can count flagged lots. exclude_flagged comes from the checkbox, check_ranges from the member, and flagged_list_place names the summary window's status line so messages point the user there. I could have widened everything() itself. But the find_* fields seem to mean "compute this for the views without printing it", unlike spread. That is why the accumulator sets analysis->spread from request_.spread and keeps spread_found apart. So setting them here keeps the printed report unchanged for other callers.

For persistence, the checkbox joins the "criteria" group under its object name. It reads back with a default of false and is cleared by Clear Criteria. The ranges go in a separate "checks" group, one key per changeable check named after check.name. The value is the same text --check takes, produced by closeout::range_text, for example "0.5..6". That keeps a single textual form for ranges. Clear Criteria leaves the ranges alone on purpose, because they are settings rather than criteria. On recall I split on the first "..". Anything without it is skipped. Otherwise I hand the two halves to read_check_range, which should leave the default in place when the text no longer reads. I still need to confirm that helper really leaves the range untouched on a bad half. Non-changeable checks are skipped on both write and read, so stale keys for them cannot override anything.

One edge case is that recall_check_ranges runs from recall(), which may be reached with no settings object. remember_check_ranges guards on a null settings_, but recall_check_ranges dereferences it. I should check that recall is never called without settings, or add the same guard.

Tests should pin down several things. The checkbox state and each changeable range should round-trip through QSettings, and a malformed stored range should leave its default. Cancelling the dialog should keep the ranges, and Clear Criteria should uncheck the box. A compile should carry exclude_flagged and the window's ranges into the request, so the summary shows the count and, when the box is ticked, leaves failing lots out.